The message-box service can tell the user something or ask a yes/no question, but it cannot ask for a line of text such as a password. Screens need to prompt for one, with the typed characters masked when the input is secret. A cancelled prompt must be told apart from an empty answer. Unattended runs should decline the prompt, and tests should be able to answer it from a script.

In the Qt implementation, MessageBoxDialogs, inform and ask both build a QMessageBox on parentWidget(). They run the text through displayText, and ask maps Yes and No to Answer. The Dialogs interface offers nothing that returns a string, so any screen that needs a password would have to build its own QInputDialog and skip the service, which tests cannot record. I want askText(title, prompt, secret) in Dialogs, returning std::optional<QString> so that Cancel is distinct from an empty string. Its default in the base class returns std::nullopt, so services that cannot ask need no change.

Here I build a QInputDialog in text mode and pass the prompt through displayText, as ask does. When secret is set the echo mode is QLineEdit::Password. Any result other than Accepted gives nullopt. ConsoleDialogs prints the prompt marked "(cancelled)" and returns nothing. ScriptedDialogs records the prompt as a text prompt with its secret flag and pops queued answers, cancelling once the queue is empty. Tests should check that queued text, queued cancel and an empty queue each come back correctly, and that the secret flag is recorded.